The report font chosen on the settings page is stored in the shared data file only as an index into the local computer's font list. On a computer with other fonts, that index names a different font, or none at all. Reports should keep the font that was actually chosen, and saving the settings page without touching the font should not lose the stored choice.

Today SetReportVariables takes fonts[s.ShriftOtch] whenever the index is in range. TakeBackReportFont only updates ReportFontName when the stored index fits the combo. So the same ShriftOtch points to different families on different machines, and nothing records which family was meant. Changing the data file's format would affect every workstation. Instead I want the workstation's local configuration to keep the font's name next to the index. LocalConfig gets a ReportFont string, with a getter that trims blanks and returns empty when none is set. The setter writes at once and returns false when the file cannot be written, matching SetInternetCheckAddress.

The report code and the settings page then resolve the font the same way. The kept name decides over the index. The index is the fallback, and a kept name this computer lacks falls back to the previous font name. When the settings page shows nothing selected, saving must leave the stored index untouched, even one beyond this computer's list. Tests should pin down several cases:
- the name winning over a mismatched index;
- a missing font giving "MS Sans Serif";
- an index out of range staying unchanged after saving;
- a font chosen on the page being stored by both its index and its name;
- the name reading back from the file after ResetLocalConfig.